In the SD card file-information test, the status byte and the size byte are checked with two separate assertions. A failure then reports only one byte at a time. Check them together so a failure shows the full status-and-size pair at once, in line with the tidier assertions used elsewhere in the test suite.

In EraseRenameCopyAndDirectories, the reply from send_text(0x4316, …) for "alongn~1.txt" is checked with EXPECT_EQ(info[3], 0) and then EXPECT_EQ(info[4], 5). These are two separate assertions over bytes that sit next to each other. A wrong reply produces up to two unrelated messages, each showing one number. Since Bytes is a byte container, I can build Bytes from info.begin() + 3 to info.begin() + 5 and compare it in one assertion against Bytes{0, 5}. GoogleTest then prints both bytes side by side on failure. A short comment ("status, size") keeps the meaning of the two positions clear.

The braced literal needs extra parentheses, because the comma would otherwise split the macro arguments. The range stays at exactly offsets 3 and 4, so the test still pins a zero status and a size of 5 for the five-byte file. The 8.3-name check at 13 and the long-name check at 26 stay as they are. This is the same kind of consolidation being made in the other test files, such as collecting notices into a vector.